Comparing a local file against a manifest entry hashes every block of the local file, even when the entry lists only a few blocks. If a manifest gives a tiny block size, a large local file can turn into millions of digests. This wastes time and memory for no benefit, because blocks beyond the entry's length cannot change the result. Block hashing should be able to stop after a given number of blocks, and the comparison should hash only what it needs.

Today hash_blocks takes a path and a block size and always hashes to the end of the file. A block size of 0 only checks that the file opens and returns an empty list. A negative size hashes the whole file as one block. Small files, or any file when hardware_concurrency is under 2, go through a single hash_block_run. Larger files are split: the main thread hashes the first half and a helper thread hashes from first_half onward with no limit. The caller in compare_file never needs more than one more block than the remote entry lists, so I'll add a max_blocks parameter defaulting to -1 and pass remote_blocks.size() + 1 from there. Knowing the local list is longer is enough to decide the comparison.

Edge cases: a max_blocks of 0 should act like a block size of 0, meaning the open check and an empty list. A negative block size always gives one block, so I force max_blocks to -1 there. In the split path I cap blocks at max_blocks before halving. I also compute the block count with a division and a remainder check, which avoids the possible overflow in size + block_size - 1. The helper thread gets a limit of blocks − first_half only when a cap exists. Uncapped, it still reads to the end, which covers a file that grows meanwhile. Tests should check that the cap holds in both the single-run and split paths, for a cap above and below the real block count, and that 0 and negative sizes behave as before.